When the program is closing while the background update check is downloading a package, the download cannot be interrupted. It runs until it finishes or hits the size or slow-transfer limits, which holds the update thread and delays or stalls shutdown. Both the Windows and libcurl download paths should give up promptly and fail cleanly once the program asks them to stop. A failed download should still leave no file behind, and existing callers that never cancel should behave exactly as they do now.

On Windows, DownloadToFile hands off to DownloadToFileWithLimits. That function builds a LimitWatch, an IBindStatusCallback, and passes it to URLDownloadToFileA. The watch's OnProgress returns E_ABORT only when progress or progressMax goes above limits_.maxBytes. Otherwise it just tracks a rate window from GetTickCount. Nothing outside the transfer can end it, so the update thread in ThreadPost stays blocked inside the call while the program wants to quit.

I'll give DownloadToFileWithLimits an optional const std::atomic<bool> pointer, defaulting to nullptr in the header, and store it in LimitWatch. OnProgress will abort as soon as the flag reads true, using the same E_ABORT path the size limit already uses. The existing failure handling then deletes the file and returns -1, so no new cleanup code is needed. I'll also check the flag once before calling URLDownloadToFileA, so a stop requested earlier doesn't start a fresh transfer. On this platform, cancellation only takes effect at the next progress report, and the header comment should say so. The curl build gets the same signature and flips CURLOPT_NOPROGRESS so an xferinfo callback can poll the flag.

I'm adding a new CancellableDownloadToFile entry point with the default limits instead of changing DownloadToFile's signature. DownloadToFile keeps its two-argument form and forwards with nullptr, since ThreadPost's env.download assigns it as a plain two-argument callable and other callers probably use it directly. ThreadPost will pass a lambda that binds its stop_ flag.

Tests should pin down three things: a pre-set flag returns -1 without creating the file, setting the flag mid-transfer fails and leaves no file, and a null flag keeps the current success and limit behaviour.